When a series key is refused during a measurement, the reason shows only in panel 1 of the program's status bar. The running series rewrites that panel every second, so the message vanishes almost at once. The user should be able to read why the key did nothing.

Today `RefusedDuringRun` and `RefusedOverRunningFile` report a refusal through `refuse`, which only writes panel 1 of `program().statusBar`. The run rewrites that panel every second, so the reason is gone almost immediately. Each method window has its own status bar, and the run does not touch it; the window clears it only with its next estimate. If the reason also goes there, it stays readable. I'll keep panel 1 as well, so nothing that reads panel 1 changes.

For this, `refuse` needs the window, so both functions take a `MethodWindow&`. `RefusedDuringRun` drops its `const`, because `setStatusText` mutates the window. `RefusedOverRunningFile` gains a window parameter, and the save path in `saveOrLoad` passes its own window. Any other callers probably need a look too. The header comment should say where the reason now appears. The test should clear the other window's status text, press keys while a run is active, and check that a refused key leaves the exact refusal text in that window's own bar.